When a replace queue flushes a large tree of many small folders, it syncs every affected folder one at a time after the renames. On trees with many folders that means a great many separate syncs, which is slow. The wanted outcome: when many folders on the same file system need their renames made durable, they are made durable together in one go; when only a few do, behaviour stays as it is. Durability of every rename must not be weakened either way.

Today CReplaceQueue::Flush renames each staged entry into its folder. For each folder it has not seen before, judged by the device and inode from fstat, it pushes the folder handle onto a flat list. A folder whose fstat fails is also pushed, so it still gets synced. After the loop every listed folder gets its own fsync. For a tree of many small folders that is one fsync per folder, and each one is a full durability round trip.

I will group the folders by st_dev in a map of device to handle list. After the renames, I look at each device's list. If it holds more than kFoldersFlushedOneByOne (16), I try a single syncfs on the first handle. When syncfs returns 0 the whole group is done. When it fails, or the group is small, I fall back to fsync on each folder, so a rename is never left unflushed. A folder whose fstat fails has no device, so it cannot be grouped. I fsync it right away in the loop instead of dropping it. I could have made syncfs the only path, but for a handful of folders a whole-filesystem flush may cost more than a few fsyncs, and the one-by-one path is already proven.

The dedup by device and inode stays as it is. Tests should check three things. First, a flush touching at most 16 distinct folders on one device uses per-folder fsync. Second, more than 16 uses one syncfs and falls back to fsyncs if it fails. Third, folders on different devices are handled per device, and the failure path still removes staged files and reports.